The item's default edit form labels each value with its short name, so a user sees "IDC" and "VER" instead of readable words. The form should show a human-readable label. Files and scripts must keep using the short names, so the names themselves stay as they are.

Today ZxParameter has a name, an id (with key() falling back to the name), a description and a suffix. AbstractSchemeTreeItem::createDefaultWidget labels each form row with DescriptionText::translated(name). For SoftFunction that puts "IDC" next to the editor. The name can't be renamed because it is what files and scripts know the value by. The description is no good as a label either: it already serves as the tool tip, and it can be long or a placeholder. So I want a separate optional label string, set while the item is built, like the other texts. That keeps it outside GuardedValue, and I'll extend the class comment to say so.

label() returns the label when one is set. Otherwise it falls back to the translated name, so parameters without a label keep today's form text. The form then calls label() instead of translating the name itself. SoftFunction sets labels such as "Number of fields" and "Software identification". A test should check that the SoftFunction form shows the label and not "IDC", and that a parameter with no label still shows its name.